The networked tests wait on the run loop with fixed wall-clock limits, such as ten seconds for the OAuth2 password grant and five seconds for the DevoRequest replies. On a slow or heavily loaded machine, or under a sanitizer or debugger, these limits can run out before a reply arrives, and the tests fail even though the code is correct. I want every run-loop wait in the test suite to stretch by one shared factor, so slow environments can get more time without anyone editing each test.

In this file each wait is a call like RunLoop::main().runUntil(pred, seconds(N)). There are three of them: one in the OAuth2 PasswordGrant loop and two in DevoRequest.AddsTheTokenAndJudgesTheReply. Each wait polls until its callback fires or the fixed limit passes. The limit is plain wall-clock time, so how long the fixture server and the request machinery actually take on a given host decides whether the test passes. The same hardcoded pattern appears in the WebView, PhotoAlbum, Reachability and feed-reader tests. Some of those write the duration as kit::seconds, some as std::chrono::milliseconds.

I could raise each number, but that only moves the problem and makes real hangs slower to show up everywhere. Instead I am putting a single helper, razoz::test::scaled, in tests/support/TimeScale.h. It takes the nominal duration in seconds and returns a duration runUntil accepts. The scale factor presumably comes from the environment, so CI or a sanitizer build can raise it in one place. Each file then includes that header and wraps its existing numbers unchanged. Here that means scaled(10) and scaled(5).

Scaling applies to the short runFor pauses as well as to the runUntil limits. Those pauses check that nothing more arrives, and on a slow host a late callback might land after too short a pause. The feed-reader's milliseconds(50) becomes scaled(0.05), so the helper has to handle fractional seconds accurately. Its return type must match what runUntil and runFor take on both RunLoop::main() and a local loop. A test should pin down that the default factor leaves durations unchanged and that a factor greater than one lengthens them proportionally.